The window does not come out the size and place it should. Today the form's width and height stand for the client area only. The menu bar, frame and title are not counted when the window is scaled and centred on the screen, so it sits off centre and can spill past the screen edge. Element bounds and hit testing also use one twips-per-pixel figure for both axes, so a screen whose horizontal and vertical resolutions differ gets a skewed board and misplaced clicks. The design layout should keep its 407 × 450 pixel client area at 12 twips per pixel.

Right now `FormElement` holds a caption and a left, top, width and height in twips, and the comment says width and height are the client area. `PixelBounds` and `HitTest` take a single `double twipsPerPixel`. `MainWindow` passes `twipsPerPixelX` to the board for everything, even though it sizes the board's height with `twipsPerPixelY`. So every element's vertical position and height is converted at the horizontal scale. The scaling code treats the form's size as the whole window, but the window it describes has no menu bar or frame in it. That mismatch is why placement is off.

I'll make the form's width and height the outer size, chrome included, which matches how the scaling code uses them. The toolkit is the only thing that knows how many pixels the chrome takes, so I'll record that in pixels as `chromeWidth` and `chromeHeight`. `ClientBounds` then gives the client area as the outer size in pixels less the chrome. The other option is to keep the client size and add the chrome everywhere the window is centred, but that spreads toolkit pixels through the twips arithmetic.

The per-axis `TwipsScale` replaces the lone double. It defaults to 12 on both axes, so the design figures still hold. `DesignWindow` should use the named design constants and zero chrome, so its client area is exactly the design 4884 × 5400 twips. The Qt side has to measure the menu bar after polishing and report it before `Form_Initialize` runs. The board then gets its client size from `ClientBounds` and every caller moves to the new signatures. Rounding goes through `lround` per axis, so the subtraction happens on whole pixels.

Tests should pin down four things. At the design scale with no chrome, `ClientBounds` gives 407 × 450. Chrome is subtracted exactly. `PixelBounds` with x ≠ y scales converts each coordinate on its own axis. `HitTest` finds the right element under an anisotropic scale.